When a library is read, model switcher counts ("swout", "swin") outside 0 to MAX_SWITCHER_COUNT are silently rewritten into that range. The stored values should be kept exactly as given. Only the number of functions built from them should stay bounded. Such libraries must still load.

Today CModelObject::ApplyTo moves the taken fields into the model and then clamps m_outputCount and m_inputCount to 0..MAX_SWITCHER_COUNT whenever "swout" or "swin" was present. A value such as 300, -5 or 2147483647 is therefore lost on load, and anything that writes the model back would probably emit a different number. The only later use visible here is the ReserveFunctions call. It adds std::max(m_inputCount, 0), which is bounded only because of that earlier clamp. So I drop the load-time clamp and the kOutputsField/kInputsField lookups, and clamp at the point of use with std::clamp(m_inputCount, 0, MAX_SWITCHER_COUNT). The reservation stays small, and the sum cannot run away for INT_MAX.

Other readers of m_outputCount and m_inputCount that generate functions still need a look, since they lose the guarantee that the counts are in range. The test should read a library whose models have swout 300 and swin -5 with an extkey id of 299001, and swout -1 and swin 2147483647 with an empty extkeys object. It should expect the library to read successfully rather than fail or reserve huge amounts.